When a photo is fitted as the DSP logo, the fit ignores the start image. It picks its colours freely, but the logo shares the palette with the start image, and the editor never changes the start image's colours for the logo. So on import the editor has to swap the logo's colours for others, and the logo the unit shows is not the one the photo window showed. A fitted logo should reuse the start image's colours as they are, adding only as many colours of its own as there are free palette entries. It should still work when no entry is free, or when fewer colours are asked for.

Today `PhotoFitSession::keptColours()` only matters for a start-image fit: it returns the DSP logo's colours when `keepLogo_` is set, and nothing otherwise. `fitScaledPhoto` passes these colours to `fitStartImage`, while the DspLogo branch calls `fitDspLogo(scaled, entries)` with only a colour count. A logo fit therefore chooses up to `colours_` colours of its own. It knows nothing about the start image that occupies the same palette. On import, the editor keeps the start image's colours and fits the logo into them. The result differs from the preview, and probably `logoColoursReplaced` reports the swap.

The fix is to make the shared colours depend on the target. For a DspLogo fit, `keptColours()` returns the start image's colours, which I collect once in the constructor from `editor.AKT`, without duplicates, and only when the DSP logo is supported. A new `logoRoom()` gives the entries left beside them: `availableCount_` minus the distinct start colours, never below zero. `fitScaledPhoto` takes this pair, the shared colours and the room. For a logo it hands both to a new `fitDspLogo` overload that keeps the shared colours fixed and fits at most `room` colours of its own. For a start image it keeps passing the shared colours to `fitStartImage` as before. I considered a separate setter or a second list on the session. Reusing the one accessor keeps every caller the same shape: the dialog's worker lambda captures `kept` and now also `room`, and the command-line tool re-fits with both. The header comments on `keptColours()` and `fitScaledPhoto` need rewriting to say what the colours mean for each target.

Edge cases: with 40 start colours and 40 available, the room is zero. The logo must then be drawn from the start colours alone, and the fit must still succeed. When the user asks for fewer colours than the room, the logo may still use the shared colours, but its palette must stay within `colours`. Without a DSP logo, the start colour list stays empty and the overload falls back to the plain fit.

Tests should loop over a few start images striped into 10 or 40 bands, with the colour count left at 0 or set to 3. They should check that `logoRoom()` equals 40 minus `AKT.count`, and that the fit succeeds. When a count is asked for, the palette size must not exceed it. The import must exchange no colours, and the logo picture in the editor must equal the fitted picture. The existing direct `fitScaledPhoto` call in the tests gains a room argument of 0.